The erase tests say the same thing at too much length. The next-step box test and the blinking-cursor test are two copies of one loop: draw a shape, draw it again in white, repeat, and compare against the picture before. The random-shape test builds a long list of generator lambdas that is hard to read and to extend. I want one table-driven test for the fixed cases, and a compact random test. A failure should name the exact shape and scale. Coverage must stay the same or grow: even-width box borders, cursors at widths 2 to 10, and filled and unfilled shapes of every kind.

Right now the erase checks are split three ways. TheNextStepBoxLeavesNoFrame draws one box_op three times, each followed by in_white, on a canvas_with_neighbours at every scale in kScales. ABlinkingCursorLeavesNoRing does the same for circle_op at widths 2, 3, 5 and 10, a thousand times each. EveryKindOfShapeErasesToWhiteAtAnyPlace keeps a std::vector of std::function<DrawOp()> lambdas that capture the rng and calls them round-robin. The first two differ only in the shape and the repeat count. The third spreads seven nearly identical argument lists across several screens of code.

I'll fold the first two into one test driven by a small array of std::pair<DrawOp, int>: the shape and how many erase rounds it gets. The box gets 3 rounds and the four cursor widths get 1000 each. The outer loop runs over kScales, and each entry gets a fresh canvas_with_neighbours and its own before picture, so entries can't leak into each other. The scoped trace becomes rt::to_json(shape) plus the scale, the same form the random test already uses. That means a failing entry reports its full geometry, not just a width. The old comment said only widths 3 and 5 are stroked, but 2 is in the list too. I'll fix the comment to say 2 to 5 are stroked and 10 is stamped. std::pair needs <utility>, and once the lambdas are gone <functional> can be dropped.

For the random test, a switch on i % 5 is simpler than the lambda vector. The lambda design made each box and circle generator draw its own x, y and size. Here I draw x, y and r once per iteration and choose fill from i % 2, either a colour or rt::kNoFill. That one choice replaces the separate filled-box and unfilled-box generators, and it gives arcs and polylines both fill states. Before, arcs were always unfilled and the polyline fill came from a fraction coin flip. The tiny circle that divided size by 8 becomes r / (i % 3 + 1), so circles cycle through three radii and still cover both fills. I considered keeping a table of callables for symmetry with the first test. But the shapes need fresh random values on each call, so the table would just rebuild the lambdas. A plain switch keeps the rng order obvious.

The polyline case has no helper, so I build it from line_op to get colour and width. Then I switch the kind to Polyline, set the fill, and push four random points. I still need to check how line_op fills in points. If it stores its two endpoints there, the polyline would carry extra vertices at the origin.

Rng consumption changes. The seed 20261209 stays the same, but the 60 shapes it produces will differ from before. Odd iterations now draw fill's colour even for lines, which ignore it. That's harmless, because the sequence only has to be deterministic, not match the old one. The box's width now always comes from r * 4, where the old unfilled box used a narrower size. Its height still comes from a fresh size draw.

The tests should pin down that drawing and then white-drawing leaves no pixel changed from the before or blank picture. That has to hold at every scale, for repeated erasure of the even-border box, for a cursor blinked a thousand times at each width, and for every shape kind in both filled and unfilled form. The trace should give the JSON of the shape that failed, so the failure can be reproduced directly.